The settings-reading tests cover unsound values and a garbage file in two separate tests, and they build their files in different ways. Each unsound value is written through QSettings next to a sound `houses` entry. The garbage file stands alone and is only checked against the start values. Nothing checks that a sound line survives when garbage follows it in the same file, and the check that no place is restored runs only for garbage. I want a single data-driven test in which every unsound case, garbage included, sits after a sound line that must still be read, with every check applied to every case.

Today `anUnsoundValueGivesItsStartValueAndTheRestStays` takes a key and a value. It removes the file and writes it through QSettings, setting `appearance/<key>` and `appearance/houses` to false. It then expects the controls to equal `m_start` with houses turned to "false". A separate test, `aFileOfGarbageGivesTheStartValues`, writes 22 raw bytes with `writeFile`. That file holds a null, a 0xff, an unclosed section header and a control byte. The test expects exactly `m_start` and that `restoredEntry` finds no place. Because QSettings writes the first test's files, they are always well-formed INI. The garbage case never has a sound value beside it, so it does not show that a reader which meets garbage keeps what it has already read.

I will make the data column raw bytes, a `QByteArray` of lines, and write every file by hand. Each file starts with "[appearance]\nhouses=false\n", then the case's lines, then a newline. The existing rows become plain `key=value` lines. The garbage bytes become one more row, built with an explicit length of 22 so the embedded null is kept. Writing through QSettings would escape or quote the bytes, so it cannot express garbage. Raw writing is therefore the only form both kinds of case can share. One consequence is that the order is fixed, with the sound line always first. That is the harder case for a parser which gives up partway through the file.

Once the cases are merged, the garbage expectation changes from `m_start` to `m_start` with houses false. The sound line comes before the unclosed "[appearance" and must survive it. The `restoredEntry(...).place` check moves into the shared test, so now every unsound row must also leave no place restored. That is stricter than before, and it is worth confirming that a bad colour or orb line cannot somehow make a place appear. Concatenating with `'\n'` onto a QByteArray and "…" + QByteArray needs to stay byte-exact. The null must not cut the string off, and the explicit-length constructor handles that.

Elsewhere in the file, the city pick in the entry test repeats three steps inline: a click on `CmdStyle`, the typed text and Return. I will replace them with the shared `pickCity` helper that the picker tests use, called with just the picker and "Paris". I still need to look at what that helper does when its last argument is left out. It should open the search and confirm with Return, the same as the inline steps did, so that OK still takes Paris.